The tests for our private X server quietly skip when Xvfb cannot be started, so a broken server setup reports as skipped instead of failing. These tests exist to prove the server works, so failing to start it should fail them, loudly.

In both XServerOfOurs tests, an empty display, or an empty line read back from the killed test's child, currently leads to GTEST_SKIP with "cannot start Xvfb". For tests whose whole point is that PrivateXServer starts and goes away correctly, a skip hides exactly the regression they guard against. Skipping probably made sense when a start failure looked environmental, but it also covers our own bugs. One I am fixing alongside: the pipe ends in PrivateXServer were marked close-on-exec only after creation, so a program started by another thread in between could inherit the lifeline write end and keep the server alive. Creating them with pipe2 and O_CLOEXEC, and moving them with F_DUPFD_CLOEXEC, closes that window.

I replace GTEST_SKIP with FAIL and keep the same message. FAIL returns from the test body, so the checks that follow still never run on an empty display. Where Xvfb is truly missing, these tests will now fail. That cost is intended, but the CI setup probably needs a look to make sure Xvfb is installed.